The equality operators in QuillonMessage and its nested state-response types are hand-written. Each new field means remembering to extend every comparison, or equality silently ignores it. Comparisons should always cover every member, with less boilerplate, now that the codebase targets C++20.

Right now Entry compares entryValue and entryData by hand. StateResponseMessage compares entries and finalValue by hand and also spells out operator!= as the negation of ==. QuillonMessage declares operator== (defined elsewhere) plus an inline operator!= that negates it. All of these hand-written member lists drift silently when a field is added. Under C++20, a defaulted operator== compares every member in declaration order. A declared operator== also gives a rewritten != for free, so the explicit != overloads are redundant. Defaulting needs every member to have a usable ==. For Entry that means juce::MemoryBlock's ==. For StateResponseMessage it means std::array<Entry>'s ==, which relies on Entry's.

I leave QuillonMessage's out-of-line operator== as it is, because its definition elsewhere may do more than a plain memberwise compare. That needs a check. I only drop its operator!=. A test should check that != still compiles and agrees with == for all three types. It should also check that two state responses differing only in one entry's entryData, or only in finalValue, compare unequal.